The maths and depth-projection command handlers look up their arguments by bare numbers: 0 for the output, 1 and 2 for the operands, 3 for the checksum text, and 0 and 1 for the projection's integer and float arrays. A reader has to keep a separate map of what each number means. The missing-output error also goes through an expression-specific name, while the other command handlers are moving to one shared set of error codes. I want these handlers to name every argument they read and to report the missing variable under the common error name. Behaviour must stay exactly the same.

Today CmdComputeMathFunction first finds which selector argument is present. It then fetches argument 0 as the output through OutputVariable and handles each function. The checksum reads argument 3 as text. Random evaluates arguments 1 and 2 with integer arithmetic. Power and arc tangent evaluate 1 and 2 by type, and the remaining unary functions evaluate only 1. CmdProjectDepthPosition fetches arguments 0 and 1 as the integer and float arrays. It continues quietly if either is absent and fails if either names no variable. The comment on EvaluateOperand already has to explain "argument 1 or 2", which shows that the numbers alone do not say enough.

Nothing is broken. The need is readability and consistency with the neighbouring command files. The CSV, task and variable handlers are getting named argument ids and are dropping their private error constants in favour of a shared error-code header. This file has no private error constants, but OutputVariable reports kErrorExprNoSuchVariable. The other handlers now use kErrorNoSuchVariable for the same situation, so I switch to that name and include the shared header. I should check that the new name carries the same numeric value as the old one, and whether anything else still uses the old name. That decides if the old name can go away or has to stay for now.

For the argument ids I use small unscoped enums with a fixed underlying type of uint32_t. One covers the maths command's output, operand x, operand y and text. The other covers the projection's integers and floats. That matches the style already in this file for MathSelector, and the style the other handlers use for their argument sets. Unscoped enums convert implicitly to the uint32_t that FindArgument and EvaluateOperand take, so no call needs a cast. A scoped enum would force casts at every call site. Loose constexpr integers would work, but they would lose the grouping by command that makes the meaning clear. I put a comment above each enum saying what the arguments hold. The comment for the maths command notes that the operands are byte code evaluated by the chosen function and that the selector arguments follow. I update the EvaluateOperand comment to refer to the named operands.

The edge cases are all about keeping the values identical. Output is 0, operand x is 1, operand y is 2 and text is 3. For the projection, integers are 0 and floats are 1. The selector enum has its own ids and I leave it untouched. Since the maths command's four argument ids sit ahead of the selectors, I should confirm that no selector value equals 0 to 3. That is expected to hold already, so it is a check, not a change. Both the missing-argument path, where projection returns kCommandContinue, and the missing-variable path, where it reports a fatal error and returns kCommandFailed, keep their current order.

While touching the power and arc tangent branch, I split the long condition over two lines to match the random branch. That is formatting only: evaluation still stops at the first failed operand.

A test should pin down that behaviour is unchanged. Each function should read its operands from arguments 1 and 2. The checksum should read argument 3, with absent text treated as empty. A missing or unknown output variable should still raise the no-such-variable error as fatal and fail the command. Projection with either array argument absent should continue without output.